Reading a large record file costs too much memory and time. Every row is first parsed into its own list of copied strings, and every entry then gets its own copy of the child's name and the puzzle name, even though the same few names repeat on line after line. Records should load with far less copying and allocation, with the same entries accepted, the same lines skipped, and line numbers reported as before.

Right now `parseRecord` runs `parseCsv` over the whole text, which builds a `QStringList` of owned copies for every row before anything is read. After that, `RecordLayout::parse` calls `toString()` on the child and puzzle-name fields, so each entry holds a separate allocation of text that appears thousands of times. I want to scan one row at a time into fields that are views into the source text, copying only fields that need unquoting. The layout then parses from those views. Since the two names repeat, I'll keep a small table keyed by view that hands back one shared `QString` per distinct name. Qt's implicit sharing means every entry then refers to the same buffer. Each key has to view its own stored value, not the transient row text, because the row's views stop being valid once the next row is scanned.

`parse` therefore takes `QList<QStringView>` plus that table. The header row still has to become a `QStringList` for `fromHeader`. A test should check that the entries and skipped lines match the old behaviour, including unquoted fields with doubled quotes, blank rows, and a last line with no line end. It should also check that two entries naming the same child compare equal and hold the same text after the row buffer has been reused.